When resizing a picture fails because the source is empty or the target size is under one pixel, the user sees a terse, developer-style invalid_argument message. These failures should come through as the project's own error type with a plain-language message that can be shown to users directly.

Resample checks two preconditions up front: the source must not be Empty(), and both dstWidth and dstHeight must be at least 1. Today each failure throws std::invalid_argument with text like "Resample: empty source picture", which reads like a debug note and is a different type from what the rest of the import path reports. BuildMapFromPreview is moving the same way, so Resample should also throw the project's Error type from model/error.h. The two messages become "The picture to resize holds no pixels" and "A resized picture needs at least one pixel in each direction". I am keeping the conditions exactly as they are and changing only what is thrown.

This is a change of exception type, so callers are affected. The header comment on Resample must say it throws Error. The resampler test that feeds an empty Image and a zero width must expect Error instead of std::invalid_argument. Any caller that catches invalid_argument around Resample probably needs a look. Whether the stdexcept include is still used elsewhere in this file also needs checking before I drop it.